The headless sync tool that mirrors the app gets slow and memory-heavy when a large project syncs. After every burst of updates it reports how many files the room holds and their total size. To do that it copies the whole "meta" map out of the document and parses every entry again, even when only a few entries changed. Its malloc tuning also hands each update's buffers (file contents, updates, frames) back to the system and then maps them again. The goal is to match the app's memory behaviour and keep the per-burst report cheap, without changing the numbers it reports.

Today the inSync report calls mapEntries("meta"), which builds a std::map copy of every key and JSON value. It then runs FileMetadata::fromJSON on each value to add up the sizes. During a large sync this runs after every burst, so the cost grows with the whole room and not with what changed. The document now offers visitMapEntries, which passes each key and value as views while holding the document's lock, so nothing is copied. I'll use that and keep a cache keyed by path that stores a hash of the entry's JSON text and the size parsed from it. When the hash of an entry's text differs from the stored one, or the path is new, I parse again. Otherwise I reuse the stored size. Entries that fail to parse count as zero bytes, which matches the old behaviour of adding nothing, and every entry still counts as a file.

I'm using a text hash and not a full copy of the text because copying every value again would bring back the cost I'm removing. A hash collision would only leave one stale size in a progress figure. Paths that leave the map stay in the cache. That is harmless for the totals, because only visited entries are summed, though it is a little memory.

The malloc settings currently send anything of 256 KiB or more straight to mmap, so each large update's buffers are mapped and unmapped over and over. I'll raise M_MMAP_THRESHOLD to 32 MiB and set M_TRIM_THRESHOLD to 64 MiB, so per-update buffers are reused from the heap and only room-sized ones go back to the system. The comment says this is "as in the app", so the app's own settings probably need a look to make sure they match. A check should confirm that files and bytes in inSync match a full recount after entries change between bursts.